On the smallest board size (30×30 cells), the pencil marks are hard to read. They are drawn as tiny pixel digits that come out shorter than the marks at the next size up, and their colour looks washed out at one-pixel stroke width. The marks at that size should be as tall as the 40×40 marks and clearly dark, with no pale pixels. Players on small screens depend on those marks. A test should guard this so the marks don't slide back into illegibility.

For cells where the mark width is at most 4, MarkStrip draws each digit from a hand-made 4 by 7 pixel glyph table, kTinyDigits. It centres the glyph vertically in the mark height and paints it in the same colour as the font-drawn marks of larger sizes. The 030x030 entry in BoardSizes sets a mark height of 7 and the 040x040 entry sets 9, so the smallest marks are two rows shorter than the next size. A soft colour like 0x4F6B8A also reads paler as lone one-pixel strokes than it does in antialiased font outlines.

I can't widen the glyphs. The comment should say why: five marks plus their gaps already fill a line of a 30-pixel cell, so four pixels is the limit. The fix has to be vertical. I redraw the nine glyphs 4 by 9, lengthening their straight strokes, and raise the 030x030 mark height to 9. I name the row count once so the drawing loop and the centring offset don't keep a stray 7. For the one-pixel strokes I add a darker shade of each set's colour and leave the larger sizes' colours alone. Raising the mark height probably affects anything that lays out two lines of marks in a 30-pixel cell, so the existing "nine marks fit a cell on two lines" test needs to keep passing.

The new test loads both 030x030 mark strips. For each digit it measures the vertical extent of non-magenta pixels and requires it to reach at least the height of the 040x040 strip. It also requires the palest drawn pixel to have a grey value of 80 or less. That pins down both the height and the darkness.